Several recorder test files each define their own copy of the fast test options, and the copies have drifted. The copy in the resume tests leaves several limits at their defaults. The tests should all use one shared definition, so every wait stays short and the same across suites.

This resume test file builds its own RecorderOptions through a local fast_options. It sets the OBS connect, send, receive, read_until and answer limits, plus connect_at_resume, connect_retry_pause, wait_stopped, close_after_recording, pump and status_tick. It never sets obs.retry, obs.retry_pause, connect_at_start, wait_started, close_after_failed_start or pump_error_pause, so those keep whatever defaults RecorderLimits has, and those are probably longer than a test wants. The start-path tests hold a fuller copy that does set them. I am moving that fuller version into the shared test support, declared next to volume_meters_text and including recorder/recorder.h, and deleting both local copies. Keeping two copies and patching this one would just let them drift again.

Here the only change is dropping the local definition. I still need to check that this file includes the support header and no longer relies on its own chrono literals for this helper. The shared version sets every limit this file set, with values equal to this file's old ones, so resume timing should not loosen. The resume tests should still pass within the same short bounds, and nothing but obs.receive_identified should end up waiting on a default limit.